The command-line tool mishandles file names and outputs in ways that can lose data or mislead. A name whose bytes are not valid UTF-8 gets decoded into a different name, so the tool may read or overwrite some other file. An output that is really one of the inputs, by the same name or through a symlink, can be clobbered. A failure to open a missing file gives no cause after "error:". Saving should keep the existing file's owner, group and mode. A file-size limit should leave the target unchanged. Each case needs a test.

The test helper `vire` starts the tool directly through QProcess, with every argument passed as a QString. That cannot express the cases I need to cover. A file name made of bytes that are not UTF-8 cannot be passed through a QString without being changed first. Running as another user or under a file-size limit needs a wrapper program. So I split the helper. `run` takes any program plus its arguments, `vire` calls `run` with the tool, and a new `shell` runs `/bin/sh -c` with the tool's path set in `$VIRE`. The test can then build raw names with `printf '\351'` and prefix commands with `setpriv` or `prlimit`. The path is placed inside single quotes, so a build path containing a quote would break this. That is acceptable in a test tree, but I should remember it.

For names, the danger is concrete. Qt decodes an invalid byte to U+FFFD, so "lat\351.bin" arrives as "lat\uFFFD.bin". If a real file by that decoded name exists, the tool would act on the wrong file. The test creates both files and runs `new`, `info` and `import -o` with bad names. It checks for exit status 2 and "the name is not valid text". It also checks that no "bad*" file appears and that the decoy file's bytes are unchanged. Finally it reads the raw-named file back through the shell and deletes it, because Qt cannot name it.

For overwrites, the tool should refuse any output that is the same file as an input, and it must compare files, not strings. That is why the cases include export over a symlink to the input, import onto its own CSV, sound-import onto its own WAV, and sound-export reading through the symlink while writing to the real file. Each case should exit with status 2, report "is the same file as the input", and leave all three inputs byte-identical. The exception is import or sound-import writing onto the image it reads. That is an ordinary edit and must keep working, so that case comes after the refusals. It imports through the symlink and checks that the new entry landed in a.bin and that link.bin is still a symlink. The old expected text "is the input image" becomes "is the same file as the input a.bin". The missing-file case should now carry the cause, "No such file or directory".

The ownership and limit checks need root, so that test skips when `geteuid()` is not 0. I add `<unistd.h>` for `geteuid` and `link`. The temporary folder has to be opened to mode 0755 so that user 65534 can reach it. In a sticky 01777 folder, a nobody user cannot rename over root's 0666 file. The save must therefore happen in place: root still owns the file, it has full image size, and no temporary file is left, so the folder holds exactly one file.

In a set-group-id 02775 folder, a colleague's 0664 file with uid 65533 and gid 100, saved by 65534 with group 100, must keep its uid, gid and mode. A replace-by-rename would quietly hand the file to the saver.

Under `prlimit --fsize=300000` the image does not fit. The tool should refuse before writing the first byte and say "File too large. The file is unchanged.". The test tries this on a plain file and on a hard-linked one, since those probably take different save paths: replace versus in place. Both must still read "old", and the folder count of three files shows nothing was left behind. That count probably relies on each test getting a fresh folder, which I should confirm.